The picture reading and writing code (bitmap and JPEG readers, writers and the picture loader) sits inside the measurement app's io folder and namespace. It should live in its own standalone codec library instead, so that tools, fuzzers and benchmarks can use it without pulling in the app. This benchmark must keep building against it.

This benchmark includes BmpWriter, JpegWriter and PictureLoader from measure/io and uses them unqualified through `using namespace tessmet`. Those headers are moving to a codec directory, and their contents move from the tessmet namespace into codec. So the benchmark's includes have to point at codec/…, and its calls such as the writers and the loader have to resolve in the new namespace. Other headers it uses, like ImageLoader, ComposedImageSave, RgbBuffer and PixelAccess, stay in measure, so tessmet is still needed as well.

I could qualify every call with codec::, which is what ComposedImageSave does. But the benchmark body is long and not library code, so adding `using namespace codec` next to the existing directive in the anonymous namespace keeps the change small. A test in ComposedImageSave's own tests takes the same approach. The risk is an ambiguous name if tessmet and codec both declare the same identifier, for example Dib or ReadStatus. That needs a check. ImageLoader still uses plain Dib and ReadStatus after the move, which probably means tessmet re-exports them rather than duplicating them. The main check here is that the benchmark still compiles and links against the new codec target.